Once a description is read, setting up the Object Data tables walks every object in the description a second time, although finish has just walked all of them. For each table it also does a full search in the map of table keys, even though objects come in name order and tables mostly carry those names, so a new table usually belongs at the end of the map. Large descriptions pay for both. Setting up the tables should do less work, and it must keep the same order, the same errors and the same result.

Today finish loops over description_.objects to gather block files and item lists. It then imports dependencies, warns about missing items, writes the system variables and calls setUpTables. setUpTables loops over description_.objects again and, inside that, over each definition's tables. For every table it calls drawing_.ensureStoredTable and fails with msg::TableMismatch if that returns false. It then lowercases the name and looks up description_.tableKeys with lower_bound. If there is no entry yet, it adds one with the stored columns using emplace_hint. Finally it appends the lowercased key field to keyFields when that field is missing and shares the list through keyFieldLists_.

The first cost is the second walk over the objects, done only to reach their tables. The first walk already visits each ObjectDefinition, so I can collect pointers to its tables there, in a vector of const ODTableDefinition*, and pass that vector to setUpTables. The objects are visited in the same map order and each object's tables in their own order, so the tables are processed in the same sequence as before. The earliest mismatch still ends things with the same message. The pointers stay valid because description_.objects is not changed between the gathering and the use. Before relying on that I still need to check that importDependencies and warnMissingItems do not change it. I keep the work itself in setUpTables and do not move it into the first loop, because ensureStoredTable has to run after dependencies are imported and variables are written, and the early return on a mismatch would otherwise come in a different place.

The second cost is the lookup. Because objects are walked in name order and tables are mostly named after them, the key is usually greater than every key already in tableKeys. I'll add a small helper in the anonymous namespace. It returns end() when the map is empty or when its last key is less than the new key, and otherwise returns lower_bound. In both cases the result is the correct lower-bound position, so the check that follows (end or a different key means insert) and emplace_hint work exactly as before. Inserting at end() with a valid hint takes amortised constant time. A simpler choice would be to always hint at end(). That would still be correct but slower when the key falls in the middle, so the fallback to lower_bound is needed.

On edge cases: an empty map takes the end branch. A key equal to the last key is not "less than" it, so it goes through lower_bound and finds the existing entry. Keys are compared after toLowerCopy, just as they are stored, so the strict-less comparison matches the map's ordering as long as tableKeys uses the default comparator, which I should confirm. Several objects sharing one table give duplicates in the vector. That is harmless because the existing entry is found and listContains prevents a key field from being added twice.

Outside this file, the declaration in the class header needs the new parameter and a comment saying the tables come in object order. I also need <iterator> for std::prev. The vector needs <vector>, which is probably already included through the header.

A test should pin down several things. tableKeys should end up with the same entries, columns and keyFields for a description whose tables come in order, out of order, repeated across objects, and mixed in case. A mismatching table should still fail with TableMismatch and its name, and tables after it should not be set up.